Super shapes still carry a zoom factor of their own. Their outline and shadow rectangles depend on it, and their texture tiles grow with it. Zoom should only change how the card is viewed: at any zoom, a shape's geometry must be what it is at 100 %.

Separately, a card read from a file keeps star values that the editor would never accept, such as 2 vectors, an angle of 360 or 500 %. These should be treated like bad typed input: ignored, leaving the defaults, and written back as those defaults. Values at the limits must still load.

Today `TSuperShape::ShapeRects` takes a zoom factor along with the two edge rectangles it fills. The shadow depth is multiplied by that factor and truncated. With outline width 4 at zoom 1.5, the figure comes out as {2, 2, 90, 50} and the shadow as {9, 9, 97, 57}. The texture test also sets the shape's scale to 2 and expects the tiles to double in size. Both behaviours tie the object's own geometry to the view. The design panel is moving to a model where zoom only scales the painter and card coordinates stay in card units, so a per-object zoom factor no longer has a place.

The plan is to drop the zoom parameter. `ShapeRects(f, s)` will compute everything in card units. I considered keeping the parameter and always passing 1.0, but that leaves a misleading knob that invites rescaling in two places. With the painter scaled once by the panel, the shape must not scale again. The thick-outline case then becomes: the outline still moves every edge in by half its width, the depth stays the unscaled stored value, and the expectations become {2, 2, 92, 52} and {7, 7, 97, 57}. The orientation table and the diamond case already ran at 1.0, so their expected rectangles stay as they are; only the calls change. The zoom-2 texture block goes away, because `SetScale` on the shape is no longer a thing. Any zoomed texture check belongs with the panel's painter scaling instead.

The second part is reading. At present the stream reader stores `Vectors`, `StartingAngle` and `InVectorPercent` exactly as they appear, bypassing the setters' range checks. The file test even asserts that 2 vectors, 500 % and 100000 vectors survive and are written back. Drawing copes with them, but the user ends up with a shape that could never be made in the editor. I want reading to behave like typing. A value outside the range is ignored, so the default stays: 10 vectors, a 90° starting angle, 50 %.

I do not want clamping. Clamping 2 to 3 would invent a shape nobody chose, while keeping the default matches what the property editor does with a refused entry. Other damaged values keep their current behaviour: the absurd width, height and outline width are still stored and written back unchanged, and must still neither crash nor hang on screen or paper.

The limits need pinning on both sides, so I'll add a table-driven test over a fresh card per case. For Vectors, 2 and 61 fall back to 10, while 3 and 60 load. For StartingAngle, 360 and −1 fall back to 90, while 0 and 359 load. For InVectorPercent, 101 and −5 fall back to 50, while 0 and 100 load. Each case reads through a pointer to the getter and reports the name and value on failure.

In the existing file test, the first card gains a stored angle of 360. The test then expects Vectors 10 and StartingAngle 90, while the shadow, the depth of 7 and the 0 % still come back as written. The round-trip byte comparison still has to hold. For the damaged card, I'll check that the written bytes still contain the 100000 outline width and that `Vectors` is followed by the default 10. That shows the fallback is what gets persisted, not the refused value. Other callers of `ShapeRects` in the drawing code probably need the argument removed too; I still need to look.